The backup progress line currently shows a raw count of bytes written plus elapsed seconds. That is hard to read on large databases, and it does not match what the system's file windows show. It should report megabytes to one decimal with a decimal comma, plus the write rate once time has passed.

Today progress(bytes, seconds) builds "Se salveaza: N octeti scrisi, M secunde" through ro::counted. For a multi-gigabyte dump that is a ten-digit number the user cannot compare with the file size Explorer or a file manager shows. I want megabytes counted as 1024 × 1024 bytes and rounded to a tenth with a decimal comma, giving text like "1,5 MB scrisi in 3 secunde (0,5 MB/s)". I round in integer tenths so there is no floating-point formatting or locale trouble. The rate is bytes divided by seconds, formatted the same way, and it is left out when seconds is 0 so nothing divides by zero.

A table test should pin the edges. Zero bytes at zero seconds has no rate. A tiny size rounds to "0,0". One second uses the singular "secunda". Twenty takes "de", and 5 GiB must not overflow. The Qt, Windows and dump tests that match "octeti scrisi" now need to look for " MB scrisi in ".